When the workspace shrinks and then grows back, for example on a small desktop or when the main window is tiled to a half or a quarter of the screen, windows should return to where and how they stood. Keeping an arbitrary frame inside the area needs the same size-and-place rule as a restored frame. That rule should be shared rather than duplicated.

Today `restoredFrame` does two jobs in two statements. It expands the stored size to the minimum and bounds it by the area. It then places the top left with `placeInView`. The main window's keep-in-view logic now needs the second half on its own. That logic brings a placed window back to its standing frame when the room grows back, and it must not raise the size to any minimum. I could call `placeInView` and `boundedTo` inline at each call site, but that repeats the bounding rule. So I factor it into `frameInView(area, frame)`: the size is bounded by the area, and the frame is moved left and up just enough to lie inside it.

`restoredFrame` then only expands to the minimum and delegates, so its behaviour is unchanged. The workspace still wins over a larger minimum. The declaration goes in the header with a comment. A test should confirm that a frame wider than the area is clipped and shifted into view. It should also confirm that restored frames come out the same as before.